The ray-count tool reports how many primary, shadow and reflected rays a render of a scene traces, but it keeps its own copy of the tracer's rules to get there. It assumes every hit sends one shadow ray per light and re-states the reflection-depth test by hand. Whenever the tracer's behaviour changes, the counts quietly stop matching what a real render does. I want the reported numbers to come from the tracer's own decisions. The output line and command-line usage should stay as they are, so the counts remain trustworthy for benchmarking.

Today the tool loads the scene into a `LoadedScene` and walks each primary ray with its own recursive `follow`. That function asks the index for the nearest shape. On a hit it adds `lights.size()` shadow rays. If the shape's reflectivity is above zero and the level is below `std::min(maxDepth, kMaxReflectionDepth)`, it asks `reflectedRay` for a bounce, counts it and recurses. All of that is a transcription of the tracer. It is not the tracer, so any rule the tracer applies, such as skipping a light for some reason or changing when a bounce happens, leaves the counts wrong without anyone noticing. The blanket "one shadow ray per light" is exactly the kind of assumption that drifts.

The cure is to run the tracer's walk itself and observe it. The tracer's walk, which `render/trace_through.h` provides as `traceThrough`, runs over something index-shaped, so I can hand it a thin wrapper around the real `ShapeIndex` instead of a copy of the logic. The wrapper forwards `nearest` and `nearestIs` and bumps a counter on each call. The counters have to be `mutable` because the wrapper is passed around as const and those methods are const. Whether `traceThrough` accepts an arbitrary index type this way, rather than a concrete `ShapeIndex`, still needs a look before I lean on it. I prefer this to patching `follow` to mirror the tracer more closely, because mirroring is the thing that already failed.

Mapping calls to rays goes like this. Every `nearestIs` call is a shadow question, so that counter is the shadow count directly. Every `nearest` call is either a primary ray or a reflected one. I count primaries myself in the `forEachPrimaryRay` callback, and reflected is `nearestRays - primary`. That only holds if the tracer asks `nearest` exactly once per traced ray and never for anything else. I should confirm it and state it in the wrapper's comment. The tracer will now also shade, which the old header explicitly avoided. The colour is thrown away, and the extra cost is acceptable for a counting tool, but the header comment should no longer promise "without shading".

While I'm here, the awkward `LoadedScene` goes away. It built `ShapeIndex index{shapes}` over an empty list and then reassigned it after loading. Plain locals with a `const ShapeIndex` built after `loadSilently` succeeds are clearer. The exit codes stay 2 for bad arguments and 1 for a failed load. The printed format is unchanged.

A test should pin the counts on small scenes where the answer is known by hand. Take a single reflective surface with one light and compare `-recurse 0` against a higher depth, so the reflected count and the depth cap both show. Add a scene with several lights where the tracer does not send a shadow ray to every one, if that rule exists, to prove the counts follow the tracer rather than `lights.size()`. Check that total equals the sum of the three parts.